The machine listing report crowds eleven columns across a landscape page at the report's default font, so columns overlap or get clipped. It should print in a smaller font with columns repositioned so every field is readable and the whole row fits on the page.

TQrMachine builds its column captions and left positions from kColumns and hands them to TListingReport. It never sets a font, so it prints in whatever TListingReport uses by default. Eleven columns, from Id through Switch, at the present offsets do not sit cleanly at that size. I'll set an 8 point Arial font in the constructor and tighten the left offsets: Store, Machine and ROM move closer to Id, and the columns after Prog Id each shift left a little. Prog Id stays at 92 and Switch still comes last. I'm only changing this report's font, not the shared default, so other listings keep their look.

Alongside this, the ListingReportHeight margin drops from 84 to 50. Its comment says a band is cut once it comes within 34 of the page height, so the closing line still fits. That work lives in the shared listing code, not here. A test should check that each column's caption and field land at the new lefts. It should also check that the widest realistic Switch Type and Switch values stay within the landscape page width at 8 point.